Priming the pump from the Tools tab has to keep the rest of the program alive. The tool waits for the pump to be ready, then runs the requested number of priming loops, which take several seconds. During that time a running segment program, such as a ramp on a mass flow controller, must keep advancing and writing data rows. The window must keep repainting, and its status bar must show the wait and count the priming down in seconds. When priming ends, the status text should disappear and the window should be usable again.

The busy-window behaviour is already covered for the port search. Those tests check that the window repaints, that the progress label shows the search's state, and that a close asked for meanwhile ends the work at its next step. Pump priming is another long piece of instrument work, started from `ButtonPrimePump` on the Tools tab, and it needs the same guarantees. It should probably run through the same mechanism that keeps the event loop turning and feeds `LabelSearchProgress`. If that is not fully wired up for priming yet, the missing parts need a look. The test pins the guarantee down either way.

The scenario has to be realistic. A ramp runs on the emulated `mfc1` while priming runs on another device. I find the MFC's index with `DeviceIndexByPort`, give it the segment program "0 0 Step\r\n1 100 Ramp", select it, start the program and start `TimerEngine`. I then wait up to 30 s for `LastDataRowTime()` to become positive, so at least one row exists before priming. Data rows are counted as memo lines matching a leading space followed by four digits and a dash, which is the date at the start of a row. That needs `QRegularExpression`. The pump's waits are real-time, so the fake clock is swapped for the real one with `TScopedClock realClock(nullptr)`. With rows due every 3 s and priming outlasting the tool's 5 s wait, a blocked event loop would show up as no new rows.

To see repaints and progress without blocking myself, I start a 50 ms `QTimer` before clicking. On each tick it counts itself, asks the memo's viewport to update, and records every new visible label text. A `TPaintCounter` on that viewport counts real paints. The click returns only after priming finishes, so the timer only fires if priming yields to the event loop. I select device 2 and set `RtIntegerEditPrimePumpLoops` to 3 before clicking.

The assertions stay loose enough not to flake. The row count must have grown. The timer must have fired at least 5000/50/4 times, a quarter of the minimum wait. Paints must be at least half the ticks, since Qt merges updates. At least one "Waiting for the pump to be ready: " text must appear. The countdown must show either "Priming the pump, 3 loop(s): 5 s left" or the "4 s left" form, because the first second can pass between two samples. Afterwards the label must be hidden and `centralWidget()` enabled again, so the busy state is fully undone. I stop the timer engine at the end so the running program does not leak into teardown.

This test needs the Tools tab's widgets, so `ui/ToolsTab.h` replaces the old include. It also calls `SearchEmulated(emulator, f)` to get a connected emulated instrument set, instead of building that by hand. The helper probably lives in a shared `EmulatedSearch.h` that brings in the fixture and emulator support, which is why `UiTestSupport.h` and `common/EmulatorProcess.h` drop out. Whether the existing search tests and other test files still find everything through that header needs checking.

I do not test closing during priming here. The close path is already pinned for the search, and a second close test would mostly repeat it. This test is about the ramp and the window staying alive while the pump primes.